The Python binding layer builds its user-visible error texts inline: the refusal of a `str` where rows are expected, the "cannot be converted to 'Sequence'" error, the byte range overflow, and the panic raised when a matrix object cannot be allocated. Other parts of the extension raise the same errors, so the wording can drift between them. Separately, turning a packed matrix back into Python lists uses its own bit-by-bit decoding instead of the packed-row code's unpacking. The wording should live in one place and stay exactly as it reads today, and list conversion should rely on the packed module's single definition of a row's entries.

Today this file keeps a local `k_str_refused` constant, builds the not-a-sequence message by concatenating the type's qualname with "' object cannot be converted to 'Sequence'", uses a "<failed to extract type name>" fallback, and spells out the overflow text, the "no exception was set" fallback and the "called `Result::unwrap()` on an `Err` value: " prefix as literals at the point of use. Each of these mimics an error users already see, and tests probably compare against them, so the exact strings matter. Keeping them scattered makes it easy for another binding file to raise a slightly different version of the same error.

I'll move them into a shared `messages.hpp`, under a `message` namespace: constants for the fixed texts (`k_str_refused`, `k_type_name_unknown`, `k_byte_out_of_range`, `k_no_exception_set`) and small builders for the two messages that embed a value, `not_a_sequence(name)` and `allocation_failed(description)`. The builders need to produce the current text character for character. I'll check the header's versions against the strings I'm replacing, including the quotes around the type name and the backticks in the unwrap prefix. I'd rather have builders than let each caller concatenate the pieces again, because then the format lives in exactly one spot.

The second piece is `row_to_list`. For packed rows it currently walks the row one word at a time and shifts out one bit per column. It stops each word at `min(len, 64k + 64)`. That duplicates what `packed::unpack_row` already does, and the packed module is now being reworked around shared word helpers (`word_of`, `bit_of`, `bit`). `PackedRows::unpack` is also going away. I'll unpack the packed row into a caller-supplied `Row` scratch buffer and then fill the list from a single byte pointer in both cases. That leaves one fill loop whatever the storage. `rows_to_list` owns the scratch and reuses it across rows, so a large matrix costs one buffer, not one per row. An alternative is to unpack the whole matrix to bytes up front. That would hold a second full copy for the length of the conversion, which is what I want to avoid.

Ordering matters because of the existing comment about collection: filling a row must create no new objects while the list is half-full. Doing the unpack, including the `scratch.resize`, before `PyList_New` means any allocation or exception happens before the inner list exists. The fill itself still only takes cached ints from `SmallInts`. For packed input that cache is built with 2 entries, and unpacked values are always 0 or 1, so the index stays in range. `unpack_row` copies 8 bytes only while `c + 8 <= cols`, so a scratch of exactly `len` bytes is enough.

Edge cases: a zero-length row (resize to 0, no writes, empty list). Rows whose length is not a multiple of 8 or of 64 exercise the tail loop and word boundaries. A matrix with zero rows never touches scratch. Byte-held rows keep reading `row_unchecked(i)` directly.

Tests should pin the exact text of each error: a `str` passed as a matrix and as a row, a non-sequence object, a value outside 0..255. They should also check that `tolist`-style conversion of packed matrices matches the byte form for widths such as 0, 1, 7, 8, 63, 64, 65 and more, across several rows.